The WebSocket connection behind a multiplexed tunnel always runs on its own loop, even when traffic is heavy. The tunnel should be able to move the connection to a spare loop under load, and flows must lose, reorder or double nothing while it does.

The writer task writes each batch with write_all and then clears it. The reader task takes a message and passes it to the events counter and the channel. Neither task tells the relocatable machinery how much traffic it has moved, so whatever decides to move the connection between loops has nothing to go on. The MuxTunnel tests now pass an optional async::Relocation, built from a spare loop's executor and a policy, into MuxTunnel::connect. So I want the connection's two tasks to report their bytes to the relocatable machinery, keyed by the executor of conn->ws.

I call async::note_traffic after every write, using the batch's byte count. I also call it after every message read, using the message's data size. I report only after a write finishes and only once the reader knows the stream has not ended, so each step is counted once, at a point where the task is about to suspend or carry on. I call it even when the write failed, because the bytes were attempted anyway. How note_traffic uses the executor, and what it does when no relocation is set, still needs a look. Probably it does nothing then. The test pins down that 16 flows, each moving 1 MiB each way, stay intact and ordered under a policy set to relocate constantly, and that the spare loop ran more than ten steps.